When an MPEG-2 transport stream loses sync, the callback tests have no way to check how that is reported. Today the processor silently drops any packet whose first byte is not 0x47. Sync loss is becoming its own reported error with its own callback. The callback-level tests need to cover it like every other packet event, so it is reported with the right id, text and severity.

The processor now searches for the 188-byte grid again after a sync loss. It reports the skipped bytes through a new packet event, Mpeg2TsCallbacks::mpeg2TsSyncLoss, which sends CB_MPEG2TS_SYNC_LOSS as "Sync Loss" with MSG_TYPE_ERROR and a PacketEventInfo payload. This test file keeps a table, kPacketRows, of every packet-event callback with its id, text and severity. The test EachEventIsItsWarningOrError walks that table, so the new callback belongs there as id 65 with "Sync Loss" and MSG_TYPE_ERROR.

The id 65 in the row has to match the value of CB_MPEG2TS_SYNC_LOSS. That is probably so, but I still need to check it in the enum. In fireWithPayload the default branch already passes a PacketEventInfo for ids 58 to 61. Id 65 falls into that same branch, so only its comment needs updating. The end-to-end tests, which cover real lost or inserted bytes, live in a separate test file.